The fast parallel scan is about to rely on fixed limits on how fast each body's longitude, declination or heliocentric latitude can move and how quickly that speed can change. With those limits it can leave out refinements it can prove are futile. Nothing yet checks those limits against the real library's positions. If a limit were too tight, the fast scan would quietly miss events. The limits need a test against the library over a wide span of years.

The limits now live in a header, engine/motion_bounds.h. motion_bound(body, helio, declination) returns an optional pair of speed and acceleration. ParallelScan only trusts these limits when the library reports motion_bounds_hold(), and the real library says yes. That makes the real library's positions what the limits must cover. The test file already compares the fast scan with the single-threaded scan, but those scenarios cover only short spans. So I want a separate test that samples the library from about 1800 (JD 2378497) to 2400 (JD 2597640) in steps of 401.7 days. That odd step keeps the samples from staying in phase with a body's period. The test runs every body up to last_body_index, both geocentric and heliocentric, and both longitude and declination. It skips any combination whose bound is empty.

For each combination I use the same flags the grid fill uses. Heliocentric calls take SEFLG_HELCTR_, geocentric declination takes SEFLG_EQUATORIAL_, and geocentric longitude takes no extra flag. In the heliocentric case the declination side is really heliocentric latitude. The speed is element 3 for longitude and element 4 for latitude or declination. The test checks that the absolute speed at t stays within the bound. It also computes the speed at t+0.5, divides the change by half a day, and checks that against the acceleration bound. I assert rc ≥ 0 only on the first call, so a failing first call stops the loop rather than comparing garbage. The ephemeris path has to point at TAVROLIN_BIN_DIR, and I need <cmath> for fabs.